The calendar window names reminders by their position in the reminder list when it asks for an edit or a delete, and when it reports which reminder sits under a right click. The list can move between that moment and the moment the command runs, for example during a drag. The command may then act on the wrong reminder. The calendar should name the reminder itself, so that edit, delete and context commands always reach the one the user pointed at.

Today CCalendarWnd emits editReminderRequested and deleteReminderRequested with an int index taken from m_list.GetDayResult(0) or from cell.reminderIndex[i]. Its contextChanged signal and m_contextReminder carry the same kind of index, with -1 meaning none. The dialog stores that index on the app as m_ContextReminderIndex, and the command acts on it later. Any change to the order between the click and the command, such as a drag, a save or a sort, makes the index point at another reminder. I'd rather carry the reminder's Id() as a quint64 than try to freeze the list across the gap. That means 0 stands for "none" in place of -1. The signals, ContextReminder() and the member all become quint64.

I'll add a private idAt(int index) helper that checks bounds, returning m_list[index].Id() when 0 ≤ index < GetSize() and 0 otherwise. A stray index then yields "none" and no out-of-range read. The keyboard delete, the double-click open and the right-click paths all go through it. The right-click miss path has to set m_contextReminder to 0 apart from the cell and icon, which stay at -1. The dialog's lambdas change to a quint64 parameter and call m_App.SetContextReminder. The command handlers that resolve the id probably still need a look. Tests should check that the emitted id maps to the expected message, that ContextReminder() equals list[0].Id() over an icon and 0 over an empty cell, and that a delete by id clears the app's context to 0.